The file dialogs call the same kinds of file by different names. The .DPA result file shows up as "跨裂缝原始文件" in the open-result dialog. The open-non-crossing dialog uses the same label for the .DP0 file. The merge calls the result file "侧裂缝结果文件". Users can't tell from the filter text which kind of file a dialog expects. Every dialog should use one name per kind: the .DP0 file is the non-crossing raw file "不跨裂缝原始文件", the .DP1 file is the crossing raw file, and the .DPA file is the result file "声波结果文件". Tests should hold this in place.

The dialog filters are built from strings, and those strings drifted apart. The existing test for OpenResultCommand expects its open dialog to show "跨裂缝原始文件 (*.DPA)|*.DPA||". That label is the wrong kind of file and the wrong name for a result file. By the same account, the .DP0 open dialog reuses "跨裂缝原始文件", and the merge labels the .DPA file "侧裂缝结果文件". The likely cause is that each command spells its own filter literal, so one got copied into another without being renamed. The real fix is in the command code, probably by having every dialog take its filter from one naming per file kind so they can't diverge again. Here I correct the old expectation to "声波结果文件 (*.DPA)|*.DPA||".

Fixing only the one test would leave the other dialogs free to drift. So I'm adding a table-driven test that opens SITE.DPA and then runs OpenNonCrossingCommand, OpenResultCommand and SaveAsCommand in turn. For each one it clears prompts.shown, lets the scripted prompts cancel the dialog, and checks the last prompt's kind ("open" or "save") and its exact filter text. The expected filters are "不跨裂缝原始文件 (*.DP0)|*.DP0||" for the DP0 open and "声波结果文件 (*.DPA)|*.DPA||" for both the result open and save-as. The commands are stored as std::function closures over the fixture, so the test needs <functional>. SCOPED_TRACE names each case so a failure points to the right dialog.

There are edge cases. OpenResultCommand may first ask whether to save modified data, so I compare against the back of prompts.shown rather than the front, and assert the list isn't empty before reading it. OpenNonCrossingCommand has to work while a result file is open, or at least still show its dialog; the menu test elsewhere notes that its menu item is disabled in that state, but the command itself is called directly here. The merge dialogs are covered in the merge and dialog tests, and the comment points there.